The print test support is awkward to use. To describe a fake printer, a test builds each entry through a separate helper, giving a default paper and then, optionally, the papers the queue takes. This lets a test set up a printer whose default paper is not among its papers, which no real queue reports. I want a fake printer described simply by its name and the papers it takes, with the first of those as its default. I also want the PDF-reading helpers short enough that the printout tests stay readable while we add cases for more paper sizes.

Today `FakePrinterCatalogue` takes a ready list of `Platform::CPrinterEntry` plus a default printer name. Tests fill that list with the free function `PrinterEntry(name, paper, papers)`. It sets `DefaultPageSize` from `paper` and appends `papers` to `PageSizes`, and `papers` defaults to empty. So a fake printer can have a default paper that is missing from its own paper list, or have no papers listed at all. Code that picks a paper from what the queue takes, such as the paper choices offered for a device, then sees an inconsistent printer. It is also a second name to learn for what is really one thing.

I plan to have the catalogue take pairs of a printer name and its papers, and build each entry itself. The default paper is the first paper in the list, the orientation is portrait, and every listed paper goes into `PageSizes`. The default then always appears among the papers, and `PrinterEntry` can go. I could keep the helper and only change its default argument, but it would still allow the mismatch. Giving one ordered list with the first as default is the shape a test author actually thinks in. The cost is that each printer has to list at least one paper, because `papers.first()` on an empty list is undefined. No test should want a paperless printer, and I will keep that rule in mind when I convert the callers. Every test that uses `PrinterEntry` has to be rewritten to the pair form. That probably means the paper-choice and printer-setup tests, which still need a look. The catalogue's effect on the test's lifetime does not change: it still installs itself through `Platform::SetPrinterCatalogue` and resets `ApplicationPrinter`.

`PdfFile` is wordy for what it does. `Info` splits the whole pdfinfo output into lines to find one prefix. A search for the field name followed by a colon, then taking the rest of that line, reads more simply. It does find the first match anywhere in the text, not just at the start of a line. The fields we ask for ("Pages", "Page size", "Creator") have distinct names, so that is fine. I will note it in the comment by naming the fields it is meant for. `Lines` can skip empty parts when it splits. It still has to drop lines that hold only blanks, so the trimmed check stays. `Images` keeps its rule that pdfimages prints two heading lines before the list.

`Run` currently makes two expectations and adds stderr to the message when the exit code is wrong. I will fold these into a single expectation that the tool finished within 30000 ms with exit code 0, reported with the program name. I lose the stderr text in the failure message. That is acceptable here because a failure of pdfinfo or pdftotext on our own output is rare and easy to reproduce with `IXO_KEEP_PDF`.

I will also drop the `QTemporaryDir` include. The print test that uses a temporary directory needs to get it from somewhere else, so I have to check that it still compiles. The string literals can become plain `"..."` where Qt accepts them.

For tests, the converted printer tests should pin down three things: a fake printer's default paper is the first one it lists, all listed papers are offered, and the chosen printer's paper follows that default. This matters most now that folio, whose size Qt has no named id for, is handled separately in `PaperPageSize`. The PDF printout tests should still read the same page count, page size and text through the shorter helpers.